A web page shown in the program can ask for a desktop feature, such as notifications, and today nothing ensures it gets an answer. If nobody answers, the page waits for ever. Pages should hear "denied" at once, and a behaviour test should hold this in place.

A page that asks for a permission through the engine needs some answer. I could not find an existing check that one comes back. If the page's permission request goes unhandled, the page's promise never settles, and whatever it meant to do next never runs. The program has no use for these features, so a prompt, fixed refusal suits it better than a prompt for the member or silence. I still need to look at where the page object receives the engine's feature requests, and make sure every one of them is refused rather than only notifications.

The test pins the behaviour from the page's side. It serves a page from the test site whose script calls Notification.requestPermission and writes the answer into document.title. After loading it, the test waits up to 10000 ms for the title to start with "answer:", then expects exactly "answer:denied". Waiting on the prefix first means a missing answer fails as a timeout, and a wrong answer fails as its own mismatch.